The test harness can only drive a converter by loading its built plug-in, and it does not report the block capacity the converter leaves behind. Tests need to call converter code linked straight into the test binary and compare outcomes, capacity included. This matters most where the block runs full.

Today runConverter loads the named plug-in through loadConverter and then does all the work itself. It builds the block, works out capacity and used from the call, invokes the converter, and fills a ConvertOutcome with the result, events, used, handle state and lock counts. *capacity after the call is not recorded. The new tests want to run two builds of one converter's code against each other: the fast walks and the direct walks, chosen by a template flag such as articulatorCall<false>/<true> or smootherCall. Those are not separate .so files, so loading by name cannot reach them.

I'll split out runConvert, which takes a ZorpConvertFn and holds the old body. runConverter becomes a thin wrapper over it, so existing plug-in tests behave the same. I'll also add a capacity field to ConvertOutcome, set from capacityArg. That way a comparison across tight capacities can check that both paths leave the same capacity, along with the return, handle and *used, whenever the block runs full.